With auto width on, dragging a column border in the grid's header does not leave the columns filling the grid. The resized column should keep its new share, the columns together should again span exactly the grid's width once the drag ends, and that share should hold when the window is later resized.

Today, when a header section is resized by the user, userResizedColumn copies every section size back into its column through SetWidth. Nothing afterwards makes the columns share the grid's width again. So after a drag, the sum of the section sizes probably no longer matches the viewport width. Refitting on every sectionResized signal would fight the drag while the mouse is still moving. I would rather wait for the end of the gesture. I will install an event filter on the header's viewport and, on a mouse button release, refit only if a user resize actually happened. A new m_userResized flag, set in userResizedColumn and cleared on release, covers that, so plain clicks on the header don't refit. Even then I only refit when edgoAutoWidth is in m_optionsView.

I queue fitColumns with a queued invokeMethod instead of calling it inside the filter. That way the header finishes handling the release first. The filter still forwards to QTableView::eventFilter. The header needs an eventFilter override declaration and the flag member. A test should drag a border about 60 pixels and check two things: the section sizes sum to the viewport width, and column 0 grew by more than 40. After a window resize, the column's share should stay within 0.01.